Opening the Kalido shapes file and reporting problems with it is written out twice: once when the figures are loaded and once when the piece shapes are loaded. Each copy builds its own path and its own message text for "cannot be opened" and for a line-numbered read error. The two copies could drift apart and give the user different messages for the same fault. One shared way of opening the file and reporting these failures is wanted, and the messages the user sees should stay the same.

Right now LoadFigures and LoadPieceShapes do the same steps. Each builds the path with FullPath(ShapesFile) and calls SequentialFile::Open. If the open fails, each calls ShowFileProblem(path, "The file cannot be opened."). If a ReadError is caught, each formats "Line N: what." itself. ShowFileProblem takes the path only so it can put it in the MsgBox text. Both callers always pass the same shapes path, so that parameter adds nothing and leaves room for mismatch. I'll add a private OpenShapesFile that returns std::optional<SequentialFile> and shows the "cannot be opened" message itself before returning empty. I'll also add ShowReadError(const ReadError&) to do the line formatting. ShowFileProblem then drops its path argument and computes FullPath(ShapesFile) itself.

I'm not merging the whole load into one helper. The two read paths differ: LoadFigures reads into a scratch FigureCollection and also catches TooManyFigures, while LoadPieceShapes returns a bool. The header needs <optional> and platform/SequentialFile.h, because the optional holds a SequentialFile by value. That probably depends on SequentialFile::Open already returning something that converts to an optional, which I should check. The message text, the buttons and AppTitle must come out exactly as before. A test with a fake dialog host should pin down the exact MsgBox text for a missing file and for a bad line, from both load paths.